Each allocation test and benchmark carries its own copy of the replacement global operator new/delete, with an allocation counter. The copies have drifted: some count only while a flag is set and use an int, others always count with a long. I want one shared way for all of them to count allocations, so every test measures allocations the same way and a fix to the counting only has to be made once.

Today this editor test defines a namespace-local atomic flag `counting` and an atomic int `allocations`, and replaces the global operator new and both forms of operator delete. operator new bumps the counter only while the flag is true. The test sets the flag before the 50-tick loop, clears it afterwards and expects zero. The meter block test and the VST3 processing test carry the same code. The three benchmarks count every allocation unconditionally into an atomic long and take a before/after difference. I'll move a single definition into a shared header and have every file include it. Each test and benchmark then reads a running total through `AllocationsSoFar()`, takes a before/after difference and checks it for zero, or divides it per tick in the benchmarks.

Taking a difference avoids a global flag, which would be shared mutable state across tests. It also matches what the benchmarks already do. The counter grows to long, which is fine for a difference. One thing changes: the count now covers everything between the two reads, not just the bracketed region. In this test the `EXPECT_EQ` call compares its operands after the second read, so the comparison's own machinery stays outside the counted span. Since operator new is a global replacement, each test binary must get exactly one definition. I'll need to check how the header supplies it, so that a binary linking several of these files does not end up with duplicate symbols. The assertions themselves stay as they are: zero allocations across the ticks, and the bitmap value above zero.